Ticking a settings box always reports the change as stored, even when the settings file or its folder cannot be written. At the next start the box then comes back in a different state. A failed save should be reported, and the box should show what is really stored.

Today SaveSetting returns void, so callers cannot tell whether the value reached the file. Some write failures cannot be seen from outside at all: the file may be read-only, a folder may stand where the file should be, or the existing file may be unreadable, so rewriting it would lose other keys. I want SaveSetting to return false in those cases, and the header comment should name them. I am also adding a way to remove a key that reports success, treating an absent key as already removed. Callers that ignore the result still compile. The callers that matter still need updating: the settings box helper, and probably the round's last-round stamp, which I want to move behind a schedule-level wrapper.

In toggleSetting, on failure I will reset the box from settingIsOn under a QSignalBlocker, so the reset does not fire the click handler again. Then I will show "KV could not store this setting". The catch-up box must tell the scheduler only after the save, and it must read the box's final state. Tests should cover the log, small-bar and catch-up boxes, each with a folder in place of the file and with a read-only file and folder. Each case should check the message, the box state, the stored value, and that the file's bytes are unchanged.